The start-up functions in the header (PrepareProcess, CreateMainWindow and RunOrnellPhoto) use a capitalised naming style. Other functions in the project are moving to lower camel case, so these three should follow it and the project reads consistently. Behaviour must not change.

This header declares the three start-up entry points in namespace ornell: preparing the process (the log lines, settings and language), creating the main window for the mode, and running the program. Nothing about what they do is wrong. The only problem is the names: PrepareProcess, CreateMainWindow and RunOrnellPhoto are capitalised. The helpers they call are being renamed at the same time to loadSettings, loadLanguage, setApplicationTitle, hasPhotoJoinSwitch, pictureArgument and openDroppedFiles. I rename the three declarations to prepareProcess, createMainWindow and runOrnellPhoto, with signatures and comments unchanged.

Every caller has to change too. The definitions need the new names, and runOrnellPhoto calls prepareProcess and createMainWindow internally. main calls ornell::runOrnellPhoto. The start-up test calls createMainWindow directly. The existing test already checks each mode's window type, caption, application title and minimum size, so a clean build with those tests still passing is enough to show behaviour is the same. I should still search for any remaining uses of the old names.